Destination trees can only copy a file into place. Nothing moves a file from one tree to another: a rename when both are on the same volume, and a complete copy followed by removing the original when they are not, without overwriting a file already standing at the target. Wrapper trees that count or inject faults must support this too.

Today ForwardingDestinationTree passes RemoveDirectory, MakeDirectory and a two-argument CopyFile straight through to inner_. I am widening CopyFile with a Replace parameter. With `using DestinationTree::CopyFile`, the shorter form stays visible next to the override instead of being hidden. I am also adding MoveFileTo. The base class and the POSIX and Windows trees need the matching declarations and implementations. CountedTree and FaultyTree override both calls, so they need the new signatures, and each gets a tick or an injected "move" fault.

The tricky case is the target. The concrete trees dynamic_cast the target to their own type. So if the target is itself a wrapper, passing it along unchanged would make that cast throw. I unwrap it recursively with a static Innermost helper, and the inner tree then sees a peer of its own kind. The cost is that a wrapper on the target side sees nothing of the move, neither a count nor an injected fault; only the source side does. Tests should pin down several cases: a move from one counted tree into another counted tree, a fault injected on the source, and a move that refuses to overwrite an existing target file.